The audio loop for the TTS sheet receives its run plumbing as a bundle of loose callbacks. There are separate callables for "abandoned", "STOP pressed", adding to the progress total and advancing progress. A factory closure wraps all of these together with a file-exists question callback. Each call site must null-check the callbacks and also remember to check the abandoned state first, so the same rules are written out in several places and are easy to get wrong. The audio loop should instead get cancellation, progress and the file-exists question from the same run and window objects the rest of the run driver uses. It should behave as it does today.

Right now AudioRoad holds an AskFileExists std::function and an AudioRunContext that carries four std::function members: abandoned, abort_requested, add_total and advance. Every use is guarded. process_tts_sheet calls add_total only if the callback is set and the run is not abandoned. The loop breaks on abandoned() or abort_requested(). advance runs only if set. handle_existing_tts_file bails out when ask_ is empty. make_process_tts_sheet exists only to capture a shared slot and the ask callback into a ProcessTtsSheet closure. Meanwhile the run driver is moving to a run handle that owns the token and the control, and to a window effects object. With that move these callbacks duplicate what the handle already knows.

I will have AudioRoad take a PostedRunEffects& and a RunHandle& next to the slot, and I will shrink AudioRunContext to plain data. abandoned() becomes run_.abandoned(). The loop check becomes run_.stop_requested(). Progress goes through run_.add_total and run_.advance. The file-exists question goes to window_.ask_file_exists, which blocks the worker until the UI answers. The header only needs forward declarations of PostedRunEffects and RunHandle, and the source includes run_control.h and run_effects.h. I could keep the callbacks and just fill them from the handle, but then two ways of asking "should I stop" would stay alive, and the null-checks would too. I drop the ProcessTtsSheet alias and its factory, so the driver builds AudioRoad directly.

One behaviour detail needs a close look. The old code skipped add_total once the run was abandoned, and now I call run_.add_total unconditionally. That is only equivalent if RunHandle routes through the live-token guard, the way the driver's on_control did, so I need to confirm that. Likewise, stop_requested() has to cover both the forced stop and STOP, matching the old abandoned || abort_requested check. The abandoned checks around the file-exists question stay: one before asking, one after the answer arrives.

The run driver and the frame runtime have to stop wiring the old hooks and pass the handle and window instead. Tests should pin down a few things. A STOP mid-list halts the loop before the next id. Progress totals and advances match the number of ids. No progress or dialog happens once the run is abandoned. A closed dialog or an apply-to-all answer still decides the skip-or-overwrite outcome for later files.